The "move" case in the edit benchmark wraps dragAndDrop in extra logic. It counts view updates and forces a scene rebuild when none happened. So it times work that the drag-and-drop edit does not do itself. The benchmark should time only the move operation, the same way the other cases time their edits.

Right now the "move" entry in measureEdits builds a lambda that captures view and updates. It records the update count, calls receiver->dragAndDrop(from, to, DropMode::After), and calls view.rebuildScene() itself if the count did not change. The comment says an update() from the edit itself stands in for the rebuild that a real drop on the view finishes with. That makes "move" the odd one out. The neighbouring cases, like the add-line one, just pass a one-line lambda to edit with the indices involved. I want "move" to follow that pattern and time only dragAndDrop with { from, to }. Any refresh should come from the model's own update path, as it does for the other edits.

With this case no longer capturing view and updates, I should check whether anything else in measureEdits still uses them. If nothing does, they can go, or the compiler will warn. The comment should then describe only the line that moves. A run of the benchmark should confirm that "move" still produces a consistent scene afterwards, without the forced rebuild.